An alert's box is measured before its labels have their real fonts, so the title and message are sized for the wrong text metrics. A long title or message at the intended sizes (18-point bold title, 15-point message) can wrap onto more lines than the box allowed for, and the text is clipped or crowds the buttons. Separately, a title or message that happens to look like markup, such as text containing angle-bracket tags, is rendered as rich text instead of literally. The alert should be sized for the text as it will actually appear, and should show its strings exactly as given.

Today the constructor gives each label its font through a style sheet built from `systemFontStyle`, together with the white colour. `layoutAlert` then asks `heightForWidth(innerWidth)` of both labels to stack them and size the box. A style sheet's font only takes effect when the widget is polished, which normally happens when it is first shown. That is after this measurement. So the heights come from the default font, not the 18-point bold title or the 15-point message, and the real text can need more room than it gets.

I will set the fonts directly on the labels with `systemFont` and keep only the colour in the style sheet. Calling `layoutAlert` from a show event would also give the right metrics, but the box's size should be settled before it appears. I will also call `ensurePolished` on both labels before measuring, so any style sheet state is applied by then. The bare 22 for the title's minimum height becomes a named line-height constant next to the other layout constants. The labels also get plain-text format. Left on auto-detection, a QLabel treats a string that looks like HTML as rich text, and alert text comes from callers, so it should never be read as markup.

The header needs accessors for the title and message labels and for a button by index, with cancel first and out-of-range returning null, so a test can check them. A test should lay out an alert that has not been shown and check that each label's height holds its `heightForWidth` at the intended font. It should check the title's point size and boldness, and check that a title like "<b>x</b>" keeps its literal text. An empty message should stay hidden, and an empty title should still get the minimum height.